A MAL checker that never ends is meant to be stopped after a timeout. That path has no test, because a test would have to wait the whole default limit. The limit should be settable per window so a hanging checker can be exercised quickly. The message should also give fractional limits correctly.

Today CheckerProcess kills a checker whose timer fires. It reports the limit as timeout_.interval() / 1000, integer division, in whole "seconds", so a limit under a second would print as 0. The limit itself is not something HostPaths carries, so the window test cannot shorten it. I am adding a checkerTimeoutMs field to HostPaths that defaults to 60000. MainWindow::showAnswer passes it to checker_.start alongside the checker, source and report. That keeps the limit per window, like the other host paths, instead of a global. The message divides by 1000.0 and says "s", so 300 ms reads as "0.3 s".

The test writes a shell script that execs sleep 30 and makes it owner-executable. It sets the timeout to 300 ms, rebuilds the window and clicks BitBtn5. It pins that checking() is true while the script runs, so the window is not blocked. Clicking BitBtn1 then waits for the check, and the last dialog message must be exactly the stopped-after-0.3 s text.